The fuzz harness crashes once a test server shuts down. Each server loads its own copy of the plugin from its own game directory. libFuzzer keeps reading the coverage counters of every module it has registered after each input. When a server is torn down and its plugin copy is unmapped, those reads hit freed memory. Any plugin copy loaded this way needs to stay mapped for the rest of the process, so fuzzing can run across many servers without crashing.

Right now Start brings up a sim::TestServer, optionally calls LoadPlugin, advances one tick and removes some commands. ShutDown just resets g_server. When the server goes, whatever it loaded from its game directory is probably dlclosed. libFuzzer, however, registered that module's coverage counter section when it was loaded and keeps dereferencing it after every input. I can't control how the server unloads plugins, and it should keep unloading them normally. The simplest fix on the harness side is to pin the modules. Right after the plugin loads, I walk the loaded objects with dl_iterate_phdr. For each one whose path starts with s.GameDir() plus a trailing slash, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the object as never unloadable, doesn't load anything new, and leaves the server's own handle bookkeeping alone. The trailing slash keeps a sibling directory with the same prefix from matching.

I collect the paths first and call dlopen outside the callback, because the loader may hold locks during the iteration. If the NOLOAD dlopen fails, the copy is not resident, so I call Fail with dlerror rather than go on with a mapping that could later vanish. This also covers the case with no plugin: nothing matches and nothing happens. A test should start a server with a plugin, shut it down, start another one, and run inputs without crashing.